When a run writes its result to an output file, it resolves and checks the output name before any work starts, but the final delivery goes back to the raw name and follows whatever links sit there at that moment. If a link is placed at the output name while the run is in progress, the result lands wherever that link points, not at the file that was checked. The result should go to exactly the name resolved before the run, whatever links appear at the output name in the meantime.

Today deliverWorkFile takes the target from its caller, and both callers in deliverResult pass plan.outputPath: the TCX branch with paths.workTcx and the plain output branch with paths.workGdb. It then calls replaceFileByMoving or replaceFileWith, depending on plan.privateWorkFiles, and both follow links at the target. The output test in runSingle and runBatch checks the name early, but nothing from that check is used at delivery. So the name that is checked and the place that is written can differ.

I will have testOutput hand back the resolved name into a new outputTarget field on DeliveryPlan. Both runSingle and runBatch pass &r.plan.outputTarget. deliverWorkFile will then read the target from the plan itself instead of from a parameter. If outputTarget is set, it writes there with link following turned off, so a link planted there since is replaced and not followed. If it is empty (not resolved), it falls back to outputPath and follows links as before. That means replaceFileWith and replaceFileByMoving need a followLinks parameter, defaulting to true so other callers keep their behaviour. The parameter has to reach writeFileAtomicallyWith and moveFileOver. The simpler option, checking outputPath a second time right before the write, still leaves a gap between that check and the write.

The FIT branch writes through calls.writeFitCourses with plan.outputPath, and neither it nor the GPX branch goes through deliverWorkFile, so this change does not touch them; they probably need a look. A test should resolve an output that is a link, then replace the link at the output name before delivery. It should assert that the file resolved at the start receives the result and the new link target is left untouched. It should also check that an empty outputTarget still delivers to outputPath.